In the customer registry window, two things go wrong. Browsing a customer shows their credit card number in full in the locked detail box, while the grid shows it masked. A search that finds nothing leaves the previous customer's details in the boxes, so that customer looks still selected. The card should be masked while browsing and shown whole only when modifying. An empty search should clear the boxes.

Today leggi_griglia copies c.cartaCredito straight into box(10). That is how the locked box ends up showing the whole number while the grid masks it. I'll keep the whole number in a member, m_cartaIntera, next to m_id. The box gets the masked form from data::fmt::mascheraCarta, which stars every character except the last four and keeps spaces and dashes. modifica_anagrafica then puts the whole number back once blocca(false) unlocks the box, so that saving writes the real number and not the stars. svuota clears the member, so nothing stale can come back later.

For the empty search, cerca_ana only fills the grid and shows the message. I'm adding a private nessunCliente. It clears the boxes and pictures, resets m_riga, m_id and the image paths, and clears m_codice and m_eta. It runs only when the window is neither in m_nuovo nor m_modifica, so typed input is kept.

Tests should check that:
- browsing shows the masked card and modifying shows it whole;
- an empty search leaves m_id at 0 and the boxes blank.